Tests that cannot set up what they need (socat pseudo-terminals, tzdata, libreoffice, poppler-utils) are silently skipped everywhere, including CI, so coverage can vanish unnoticed. On CI, where everything is installed, such tests should fail loudly. On developer machines they should keep skipping with a clear reason.

Right now each test that lacks a prerequisite calls GTEST_SKIP with its own message. On CI a broken runner image looks the same as a healthy run with a few skips. I want one shared helper in the test support code. It checks the CI environment variable, trimmed and lowercased, and accepts only "true" or "1". Under CI it uses GTEST_FAIL_AT with the reason. Otherwise it uses GTEST_SKIP. I take a std::source_location default argument so that both the failure and the skip message point at the caller, not at the helper. Skips do not carry the caller's location otherwise, so I prefix the skip text with file and line.

Both GTEST macros only return from the helper, not from the test. Callers must therefore write "return skipOrFail(...)". This works because the helper returns void, and SetUp and test bodies do too. The header comment should say so. Every existing GTEST_SKIP for setup problems needs converting, including the export fixture, which now needs the test support header. A test could pin down runsUnderCi for values such as "TRUE ", "1", "yes" and unset.